The cabinet-installation mode is a bare integer. Code and tests compare it against 0, 1 and 3 without saying what those numbers mean. The values should have readable names, so that the start modes and what each one does to the unit's cabinets are clear wherever they are set or checked.

Right now ShellFlags holds cabinetInstallMode as a std::atomic<int> that defaults to 0. Its comment describes only 1, where the memory manager installs the default cabinets. The ImpulseManager test still loops over modes 1 and 3, and mode 3 erases the unit's entries first. So value 3 exists, but it is documented nowhere. I'll add a plain enum inside ShellFlags with normalStart = 0, installMissingCabinets = 1 and reinstallAllCabinets = 3. I'll keep the numbers explicit because they are the first field of the command line. I'll leave the atomic as int and not make it an enum class, so the command-line parsing, the unit presence's startupMode and the manager's startupMode can go on storing and comparing ints.

The default becomes normalStart, which is the same value. The tests should compare against the names: the command-line parse, the program's startup mode, and the installation loop. The loop should check that installMissingCabinets keeps "Mine" and that reinstallAllCabinets erases two entries and never the empty-slot row.